The main window test fixture answers its dialogs in two loose ways. One is a polling timer that waits for whatever modal widget appears. The other is a set of per-test hooks that count the about and options dialogs and close any pop-up menu. Because of this, tests are timing-dependent and cannot say what the user should answer. The window's dialogs, menus and messages should instead be answered from a script the test sets up in advance. Tests should be able to check which dialogs opened, how many menus appeared and what the user was told. This matters so the window tests are deterministic and read like the user's side of the conversation.

Today the fixture derives from LibraryTest and builds frmMain with a frmMain::Dialogs struct whose about and options callbacks only bump about_opened_ and options_opened_. A free helper, AnswerModal, starts a QTimer every 5 ms and hands the first activeModalWidget it finds to a callback. Separately, the constructor hooks mnuMenu's aboutToShow to count menus and closes the menu on a zero-delay singleShot. So the real about and options dialogs never run in these tests. Whatever modal does appear is answered by polling. Menus are always dismissed with no choice made, so no test can pick a menu item.

The project is moving to a scripted-prompts object that frmMain and the dialogs take directly. That is visible from frmAbout, frmHelp and frmPath now taking scripted_ alongside library_. So I rebase the fixture on ScriptedLibraryTest and construct frmMain with library_ and scripted_. The only injected hook left is the version check, since starting a network check is not a user question. Dialogs becomes frmMain::VersionCheck, and I add NewWindow(version_check = {}) so tests can rebuild the window with a custom check. Examples are the red-bulb test setting check.start, and the startup test that previously built frmMain with an empty Dialogs. EndProgram stays wired in NewWindow so every rebuilt window still counts program_ended_. Keeping construction in one helper avoids each test repeating the wiring and forgetting EndProgram.

Counting moves to the script. Opened(name) counts matching entries in scripted_.dialogs by object name, using std::count, which is why I include algorithm. Menus are counted by scripted_.menus. The QTimer include, AnswerModal and the menu hook all go. The library_fixture, recording_prompts and temp_home includes are replaced by scripted_prompts.h, which probably brings in the base fixture and home_. I need to confirm home_ is still provided there, since first_ and second_ depend on it. Callers change too. Tests must queue answers before acting, for example scripted_.InDialog(Accepted) before each about dialog and scripted_.Choose(QString()) before a right-click menu. Checks of prompts_.messages become scripted_.told. MakerLinksTest and FixedSizeTest switch base class and pass scripted_.

Tests should pin down a few things. A busy app opens no dialog. Each version notice or bulb click opens frmAbout exactly once after an answer is queued. A right click opens exactly one menu. With the version check off, nothing is told to the user. An unscripted question should probably fail loudly rather than hang, which is the failure mode the polling timer allowed.